The download session in the link core stores its status field as display-ready English strings, and it hands the prompt interface ready-made message text plus an icon. The Qt dialog therefore shows whatever the core wrote, and nothing can be marked for translation or rendered differently by another front end. We want the session to report what happened (which status, which notice, a cancel question) and let the user-interface layer pick the wording and icon. Tests should check outcomes rather than exact strings. Behaviour seen by the user must not change.

Right now DownloadSession keeps `status_` as a `std::string` and assigns the texts constants to it directly: `texts::kSendingFile` when a transfer starts, `kSendingFail` when the worker thread cannot start or the keyboard leaves the transfer, `kSendingCompleted` on `DownloadEnd::Completed`, and `kQuitDownload` on a console abort. Message boxes go through `prompts_.showMessage(text, icon)`, and the cancel question goes through `askYesNo(texts::kCancelQuestion)`. The core therefore decides the final wording, and the icon travels with the call.

The problem is that text belongs to the presentation layer. A Qt front end wants `tr()`-style translation, and quilby-key and tests want to answer prompts by meaning. So the session should hold a `DownloadStatus` enum (None, SendingFile, SendingFail, SendingCompleted, QuitDownload), exposed through `status()`. A free function `downloadStatusText` maps it to the existing constants so that any front end that wants English still gets the same strings. I write it as a switch with no default. QuitDownload breaks out and falls through to the final return, so the compiler can warn if someone adds a new enumerator, and every path still returns a value. None returns an empty view, which matches the old empty-string default.

For prompts, the header gains `LinkNotice` values for each box the session raises: DownloadThreadFailed, DownloadNotCompleted and DownloadFailedRestart, plus McrSendFailed for the MCR side. The icon now depends on the notice, so callers stop passing one. `keyboardLeftTransfer` and the Refused branch of `onEnded` both become `showNotice(LinkNotice::DownloadFailedRestart)`. The thread-failure path shows DownloadThreadFailed and then DownloadNotCompleted. In the old code the first of these had no icon and the second had the stop icon, so whatever maps notices to icons must keep that split. The test's prompt double uses `linkNoticeIcon`/`linkNoticeText` for this, and those mappings still need a look to confirm they match. `cancel()` switches to `askCancel()`.

I considered keeping `showMessage` and only translating at the Qt edge by matching strings. That is brittle and hides what kind of event happened. Passing enums makes each call site say what it means.

Other pieces have to move with this. The header replaces `statusText()` with `status()` and the `std::string` member with the enum. `mode_` becomes `OsFamily`, since the job now takes a typed family. Whatever code fills the dialog's status label has to call `downloadStatusText`. Every `LinkPrompts` implementation (Qt, quilby-key, tests) needs `showNotice`, `showFileError` and `askCancel`. The MCR option path probably uses `showFileError` in place of a formatted message.

The tests should compare `session.status()` against the enum at each stage: None while waiting, SendingFile after the announcement, SendingCompleted after delivery. The scripted prompts should still record "stop|" or "-|" plus the text, so the thread-failure sequence checks both the icons and the order. The Refused case should keep SendingFile as its status, because that branch leaves `status_` alone and lets the message box report the failure.